The compile-time check that every compare instruction (LD, AND, OR combined with each compare suffix) exists in the applied table builds strings by concatenation. Not every toolchain can evaluate that in a constant expression, so the check breaks builds. It should be evaluable anywhere while still checking the same names.

Right now `AliasesAndComparesAreInTheTable` calls `TableHasName(std::string(head) + "_" + std::string(compare.suffix))`. That needs a `std::string` with allocation inside a constexpr evaluation. This is only valid where the standard library supports constexpr `std::string`, so it probably fails to compile on some compilers. I could build the names into fixed buffers at compile time, but that adds size limits and bookkeeping. Instead I'll give `TableHasName` an optional `suffix` parameter and compare pieces of each row name with `string_view` directly. No string ever gets built.

When `suffix` is empty, the function keeps the exact-equality behaviour, so existing single-name callers are unaffected. Otherwise a row matches only if its length is exactly name + 1 + suffix, it starts with `name`, it has '_' at index `name.size()`, and it ends with `suffix`. The length check stops prefixes or longer names from matching by accident. I should confirm the `static_assert` (or wherever the check is used) still passes. Ideally I'd also check that dropping one compare row from the table makes it fail.